In the kept-hands test where a taken-over fall rewrites a record the disk refused, the check on the kept hand's text dereferences the result of reading hand 2 without checking that it exists. If the read returns nothing, the test crashes instead of failing cleanly. It should report a plain assertion failure.

The test has already checked that `keptHands().Kept(path)` lists hand 2. It then calls `Read(path, 2)`, which returns a `std::optional<kv::HandRecord>`, and immediately calls `->text()` on it to compare against `rewritten.text()`. If the kept-hands store ever fails to return that record, the expression dereferences an empty optional. That is undefined behaviour: the test binary can crash or compare garbage, rather than giving a clear failure message that points at the missing record.

I'll store the optional in a local `kept`, check it with `ASSERT_TRUE`, and only then compare `kept->text()`. `ASSERT_TRUE` rather than `EXPECT_TRUE` stops this test immediately, so the dereference that follows is never reached with an empty value. The `Kept` check and the later checks (playing hand 3 and comparing `fileHands(path)`) stay as they are. Other tests that dereference the result of `Read` directly probably deserve the same look.